When AIS drive is on and the board's status reports an execution whose target matches, the station resends the drive command at once. The board answers every drive command with another execution report, so the two bounce commands back and forth without pause, flooding the link and the log. Drive corrections should go out at a steady, limited pace, no faster than the board's own status rounds.

In executionEcho, when the chunk carries both "执行" and "目标:", AIS drive is on, the link is connected and the two parsed values are equal, I send m_state.status.DriveCommand again and append a line to Text2. Nothing in that path remembers when the last resend happened. The board replies to a drive command with an execution report, which meets the same condition, so one echo triggers the next and the two sides ping-pong. The fix is spacing: I keep a QElapsedTimer, m_lastCorrection, as a member in the header next to m_decoder. Before resending, if the timer is valid and has not yet expired 1000 ms, I return early. Otherwise I restart it and send. An invalid timer (no correction yet) lets the first correction through immediately. A once-a-second cap fits the pace of the board's own status rounds. I prefer a time gap over a counter or a flag cleared on some later message, because it needs no guess about which reply ends the loop.

Separately, the scan-countdown helpers move from Countdowns.h into SignalComparison. So reloadScanCountdown here, and restartCountdowns in WebShipTracker and SerialAisReceiver, now call the static SignalComparison functions. A test should feed repeated matching execution echoes and check that at most one drive command goes out per second.